The Options dialog code is hard to read because its names do not say what things are. The group boxes are called "frames" (one is literally `frameFrame`), the pasting application appears as a "container app", a helper named `showNameBox` actually enables or disables the filename prefix controls, and `resetMainMenu` does not reset anything. The hotkey rows for copy and pasting are also kept as bare numbers, separate from the hotkey table. I want the names to match what each thing is and does, with the hotkey rows taken from one place. Nothing the user sees should change.

Today `buildControls` creates six `QGroupBox` members named `startupFrame`, `windowsFrame`, `automateFrame`, `frameFrame`, `containerFrame` and `savingFrame`. `buildLayout` then hangs a layout on each one and puts them into two columns. They are group boxes, not frames. `frameFrame` holds the outline colour and style controls, and `containerFrame` holds the default pasting application. That second name clashes with the members inside it, which already say "pastingApp". The dialog text "Container Application :" is what users read, but the code around it speaks of pasting everywhere else, and that includes `Settings::pastingAppName`.

The helper names mislead the reader too. `showNameBox(bool)` sets the enabled state and the palette of `fileNamePrefixEdit` and `selectNameButton`. It shows nothing, so I am calling it `enablePrefixBox`. `resetMainMenu()` is described in its header as letting the main menus pick up changed captions. I am renaming it `updateMainMenuPictures()` and rewording its comment to say that it registers the menu pictures again under the current captions. `containerAppCaption` becomes `pastingAppCaption`. In `takeOverFromFrozenScreen` a local called `shell` holds `capture::state()`, which is the capture state and not the shell, so it becomes `captureState`. I also use the shell control's accessor under the name `frozenScreenIfExists`, and I still need to confirm that rename in the shell-control header and its callers.

The row constants are the part most likely to cause a real bug. `kContainerAppRow = 11` and `kCopyRow = 12` are plain integers in the captions header. Meanwhile the hotkey registration code already compares against `RowContainerApp` and `RowCopy`, which come from the hotkey table. Two sources for the same indices can drift apart. So I am dropping the integers, including the hotkey table header, and using `RowPastingApp` and `RowCopy` directly, with `RowContainerApp` renamed to match. I could keep the constants and just rename them, but then the duplication stays. I need to check that the enumerators really have the values 11 and 12; otherwise the copy and pasting captions would pick up another row's hotkey text.

The change has to reach several files together. That includes the dialog header's member and method declarations, and the load and `showSettings` code, which calls the caption helpers and the prefix helper. It also covers the captions header and its implementation, the hotkey registration's `inputsFor` check, and the `CaptionInputs` field, which goes from `containerAppName` to `pastingAppName`. Inside `captionInputs` the local `options` shadows the `options` namespace, so it becomes `optionsDialog`. While I am in these files I am removing includes that nothing uses any more.

Behaviour must stay exactly the same, so I am watching the details that look like they could be merged but must not be. `apply` passes a one-space gap to the pasting caption, while `load` passes two spaces for a stored setting and no gap or hotkey on a first run. Those stay as they are. The group box titles, including "Container Application :" and "Color and Frame Options :", stay word for word. `reject` still restores the copy caption only when the box differs from the stored `autoCopy`.

Because this is a rename, the first check is that everything compiles with no leftover references to the old names. After that, a test should confirm three things. The pasting and copy menu captions still show the hotkeys of the correct rows after `load`, after `apply`, and after a cancel that undoes a change to the autocopy box. Choosing "Prompt for Name on Saving" disables the prefix edit and the select-name button, and choosing "Increment File Name" enables them again and fills an empty prefix.